Rendering a sound blocks the main window. The render runs on the window's thread, and the waveform is kept moving only by forcing a repaint every few columns. While a long render runs, the window cannot respond properly, and the drawing slows the render down. Renders are moving to a worker thread that works from a copy of the sound, so the waveform view has to go with them. It should keep drawing the waveform from samples produced on another thread and show it growing smoothly while the render runs. When the render ends, the whole waveform should appear.

Today BeginRender sets up the view's RenderProgress member and hands back a SampleHook lambda that captures this. Each clipped sample goes through DrawSample, which advances the progress. When a column completes, it writes the pixels straight into image_, and every ColumnsPerRepaint columns it calls repaint() synchronously. That only works because the render runs on the GUI thread and the hook is called inline. Once the render moves to a worker, the lambda would touch image_ and call repaint from the wrong thread, which Qt does not allow for widgets.

The render engine now feeds RenderSink objects with spans of mixed samples, through Begin, Take and End. So the view's side should be a sink too, and the window can pass it to the job next to the file sink. I'll make a ProgressSink that owns the RenderProgress and a vector of pending ProgressSegments, guarded by a mutex. Take clips each sample with ClipSample, advances the progress, and queues any segment that should be drawn. The view keeps a shared_ptr to it because the job holds one as well, and neither side should outlive the other's use of it.

I could post each segment back with a queued signal, or use QMetaObject::invokeMethod per column. That would flood the event loop for long sounds and bring back the per-column cost the old ColumnsPerRepaint tried to avoid. Polling instead fits better: a QTimer on the view fires every RepaintEveryMs (30 ms). Each time, DrawSegments swaps out the queued segments under the lock, paints them into image_ on the GUI thread, and calls update() rather than repaint(). The worker never waits on painting. It only takes the mutex briefly for each span it hands over.

There are some edge cases. The old hook always saw the render's last, silent sample, so End advances with 0.0 to keep the final column identical. Segments whose X falls outside the image are skipped, as before, and Y0/Y1 are still clamped to the image height. The image may be resized mid-render. resizeEvent refills image_ and DrawSegments checks against the current width, so that stays harmless. EndRender stops the timer and drains the remaining segments. It runs before dropping progress_, so nothing queued after the last tick is lost. A timer tick after the reset returns early because progress_ is null. Begin returns true, since the drawing has no use for frequency or length. SetupRenderProgress now fills a local RenderProgress and the sink is built from it.

Outside this file, the header needs the sink class, the timer member and the EndRender declaration. The old columnsSincePaint_ member goes away. The main window's StartRender must create the sink when the render is drawn, give it to the RenderJob, and call EndRender in the completion callback before SetRendering(false). The old RenderSoundTo/RenderWithProgress path and the SampleHook overloads of RenderToWav go. Callers of RenderToWav still need a look, to make sure none still pass a hook.

A test should feed a ProgressSink the same samples the old hook saw, in spans of several sizes, and check that TakeSegments yields the same columns as advancing a RenderProgress by hand. It should include the extra zero sample from End. It should also check that a second TakeSegments returns nothing, and that EndRender leaves the picture complete with no timer running.